The layout check flags a line break as splitting a figure when a price or number stands alone on its own line, parted only from the wide (CJK) character of the word before it. An example is "原價" on one line and "99,999,999元" on the next. That break keeps the figure whole, so reporting it as broken is a false positive. It should be accepted.

Right now `splitsFigure` rebuilds the line as it reads over the break. It puts back a blank if one was dropped, then asks `platform::breaksFigure` whether the break offset falls inside a figure. In CJK text there is no blank between the word and the number. So the span of the figure (or whatever span the tokenizer builds) can start at the wide character just before the break, and the break counts as inside it even though the whole number moved to the next line. I keep the `breaksFigure` check as the first gate and add one exemption after it. The text below the break, trimmed, must tokenize via `platform::textSpans` to exactly one Figure span. The break must not be at a blank. The span in the joined line that contains the break must begin exactly at the one character before it, and that character must be wide per `FixedAdvanceMeasurer::isWide`. I step back two code units when that character is a low surrogate, so astral ideographs work too.

This stays narrow. A real split, such as "99," over "999", still fails, because the containing span reaches back further than one character or the character before the break is not wide. A test should pin the 原價 case as whole and a mid-number break as split. It should also cover a figure followed by extra text on the next line, which keeps the old result. Whether `textSpans` really glues a leading CJK character into that span needs a check.